Pressing Play today does not retry a pending game update the way launcher start-up does. The launcher only checks that the extracted data is there and that the game executable exists, then starts whatever is installed. If an earlier update could not be copied in, for example because the running game held a library, Play quietly starts the old game. Play should decide exactly as start-up does: try the update again, warn when it still cannot go in, and start nothing in that case. The error dialog shown when the window is already gone should also carry the launcher's icon.

Right now `_launch_game` checks `_game_data_present`. If that fails it shows the "Game data missing" error and refreshes. Otherwise it calls `find_game_exe`, reports "<EXE_NAME> not found." when that returns nothing, and passes the exe to `start_game`. It never asks whether the payload beside the launcher is current. So an update that failed at start-up stays unapplied, and Play launches a stale game with no word to the player. Start-up already gathers this information through `gather_start_facts` using the result of `provision_game`. Play should use those same facts instead of keeping its own partial checks.

The plan is to run `provision_game(layout)`, build `StartFacts` from its payload outcome, and pass them to a pure `decide_play` in the startup module. The order there is: data not ready gives the existing missing-data error plus a refresh. A payload outcome other than current gives a "Setup" warning carrying the provisioning message, plus a refresh. A missing exe gives the not-found error. Otherwise the plan carries the exe to start. Keeping the decision pure lets a table test cover every combination of payload kind, readiness, exe found and auto_play. auto_play must make no difference to what Play does.

Copying can take a while, so when `payload_installed` is false I set STATUS_TEXT to a "Setting up…" line and run `update idletasks` so the text actually shows. Afterwards I restore the earlier status. The dialog kind is "warning" for the Setup case and "error" for the others. On Windows, a test should hold a copied library loaded, stage a newer payload and press Play. It should then see exactly one "Setup" dialog, find the window still open and the old stamp still in place. Separately, `show_error_without_window` builds a fresh interpreter, so I set the launcher icon on it via `set_launcher_icon` with the layout's ICON_PNG.